The design sheet printout works out which fields a working window shows, and reads their captions and units, from inside the sheet renderer. It walks the widgets of the current tab page. The sheet reaches into each window's tab widget to do this. That knowledge belongs with the window code, so that the window can answer "what fields and graph do you show right now?" itself. The printed sheet should look exactly as it does today.

Today the renderer keeps its own FieldLines and ShownGraph helpers in an anonymous namespace. It takes tabs->currentWidget() and scans that page. For every named, visible QLineEdit that does not sit inside a QComboBox, it finds the nearest visible label to the left on the same row. That label must be within 160 pixels, and the rightmost one wins. It also takes a "[…]" label that starts within 12 pixels to the right as the unit. Fields are ordered by top/8, then by left. None of this is specific to printing. It is a reading of the window's page layout, so I want it in the ui namespace, next to CaptureParts and RestoreParts. It will be a free function ShownFields that takes a const QWidget* page and returns ShownField values. The window then exposes shownFields() and shownGraph(), and the renderer asks the window instead of digging out the tab page.

I am moving the algorithm as it is: the same thresholds, the same caption tie-break, the same fallback to the objectName when no caption is found, and the same row bucketing. That way the sheet output does not shift. The header has to declare ShownField and ShownFields, and the window header has to pull in that header. The renderer's local helpers go away. I still need to check how shownFields() picks the current tab. A test should build a small page and check several things: the caption/unit pairing, that combo line edits and hidden fields are skipped, that a field with no caption falls back to its objectName, and that the order is row by row, left to right.